The image view misbehaves in several ways. A touchpad or high-resolution wheel moves the sliders and series far too fast, since every tiny wheel event counts as a full step, while a multi-notch event counts as only one. After a right-drag adjusts window/level, the popup menu does not hold cine, and dismissing it keeps the drag instead of undoing it. Frames of different sizes in a stack are not centred on each other. I also want a left double-click on the picture to fit the stack to the view again.

Today FormMouseWheel decides which control sits under the pointer and steps it once per event, with the direction taken only from the sign of delta. A touchpad sends many small deltas, so it races through frames, speed, zoom or series. A wheel that reports two notches in one event gets one step, and a zero delta counts as a step down. The fix is to add the deltas up and take one step for each 120 units. I first split the routing into a target lookup and a per-target step, so the accumulator only has to loop. The remainder is kept in the form along with the target it was gathered for. It resets when the target changes or the direction flips, so half a notch left on the frame slider does not leak into zoom or cancel a reversal. Each event's delta is clamped to ten notches, which caps the steps one event can make at a bounded number.

The right-drag menu is opened with popup(), which returns at once. Timer2 then restarts immediately, so cine runs under the open menu, and the menu's commands act on whatever frame is shown by the time one is picked. I switch to exec(), so the mouse-up handler waits for the menu and restarts cine only after it closes. exec() returns null when the menu is dismissed, and in that case I call Cancel1Click so the window/level goes back to the press values. Dismissing then takes the drag back, as the user expects. The override cursor is already restored before the menu opens, and that stays true.

The fitting code lives inline in PaintBox1Paint and runs only while Zoom is zero. It fits from the shown image's size. A double-click, and probably the form's resize and the first frames arriving, all need the same rule on demand, so I move it into FitStack and base it on the first frame. FitStack returns false when there is no frame or the first frame has no size, and paint then throws, as it already does for an empty image. FitShownStack applies the fit, repaints, and pushes the zoom into TrackBar3. Setting the slider probably lets TrackBar3Change limit the zoom about the view's centre. Only when fitting succeeded do I record FitZoom and the fit offsets on the stack, so a resize can later tell whether the stack is still at its fit.

Drawing each frame at OffsetX/OffsetY with its own size anchors frames of different sizes at the top-left corner. FrameRect draws the first frame at the offsets and centres every other frame on the first frame's centre at the same zoom. It is static and public so tests and the form can use it without painting.

For the double-click, the paint box will now deliver the second press through OnDblClick. If that press is not passed to PaintBox1MouseDown, its release arrives unpaired. So the handler calls MouseDown first and then PaintBox1DblClick, which re-fits only for the left button. A right double-click therefore just starts another drag.

Tests should check several things. Fractional wheel deltas add up to exactly one step per notch. A change of direction or control drops the remainder, and an oversized delta is bounded. The menu is visible during the release, choosing "One" keeps the new window, and closing it without a choice restores the press values. A double-click re-fits a panned or zoomed stack. FrameRect centres a smaller frame on the first one. The existing gesture tests must answer the now-modal menu, probably from a zero-timer that clicks an action or closes the menu.